Search results and the stream show only the first page of tracks. The service returns a link to the following page, but it is thrown away, so users can never scroll past the first batch. Both lists should grow as the user scrolls, a page at a time. A new search or a refresh should start the list over from its first page.

Right now `search_tracks(query)` and `stream()` each fetch one page with limit 50 and offset 0. They convert the collection and return a bare vector of tracks, so the service's `next_href` is lost. The cause is the return type: there is nowhere to carry the continuation. I'll give both calls a shared result with the tracks plus an optional next path. That path is taken from `next_href` only when it points under the API base, reusing `path_under`, and is nothing otherwise. Each call also takes an optional next path: with none it builds the first-page request, and with one it fetches that path as is. The path already carries the query, so a later search page ignores the query argument. I'm using an if/else rather than a conditional around the co_await because GCC 12 mishandles temporaries in that form.

The search view model needs a load-more command, and a new search or a clear must reset the paging state. The stream view model needs the same.

In this test, the search test should call the new function with no next path. It should check that the tracks stay in order, that a null `next_href` gives no next path, and that the error text is still "search_tracks: custom error: Unknown type: album".